When two clerks open the same customer in the customer master screen (TCUSTOM) on different workstations and both save, the second save silently overwrites the first. The first clerk's correction is lost and nobody is told. The later save should be refused with a message that the customer was changed on another computer and must be reloaded. After reloading, the clerk should see the other save and be able to save again. A balance moved by a sale in the meantime should not cause a refusal, and the save must leave that balance as it is.

Today the customer form in TCUSTOM reads the row when the code is entered, in VMASTCUS through LoadCustomer and LoadTaxpayer. Nothing is remembered about how that row looked. SIMPAN names the customer, locks the rows and writes every form field plus TG_UPDATE. Locking keeps two writes from interleaving, but it cannot tell that the row moved between loading and saving. So whoever saves last wins. For a brand-new code, VMASTCUS returns early with nothing read, and a customer another workstation adds under that code meanwhile would be overwritten the same way.

The fix is to remember the customer's rows as they are read, in both MASTCUS and RELASI_EXT, and recheck them in SIMPAN right after the lock. If they differ, the save is refused with "Relasi <code> diubah di komputer lain, panggil ulang datanya". The documents layer probably already has a SeenRecords helper for this kind of check. I want to reuse it, keep it as a `seen` member on CustomerForm, and fill it from a new SeeCustomer called at the end of VMASTCUS.

For a code that is not found, VMASTCUS must not return early any more. It has to record that there is no row, so that an add made meanwhile is caught too. Blank codes still return early.

The important point is which fields the comparison covers. Comparing the whole MASTCUS row would refuse a save every time a sale moves SALDO, and that happens constantly. So only the fields the form writes are compared. To keep that list and the fields SaveCustomer writes from drifting apart, I am moving the field list into one CustomerFields function. SaveCustomer uses it and appends TG_UPDATE. SeeCustomer takes the field names from it.

TG_UPDATE is left out of the compared set. Two saves on the same day would not differ in it anyway, and it is not form data. The extension row is compared whole for now. OPERATOR and PKP, which SaveCustomer sets only in some cases, are outside CustomerFields, so they are not compared. That matches the test expecting OPERATOR to stay "LAMA". The header comment on SIMPAN needs a sentence about the refusal.

For tests, I am extending the customers fixture with a second workstation ("WS-TWO") on its own terminal. A DamagingTerminal fires a callback after the customer code is loaded, before the next key. In the first test, the main rig renames B0001 to TOKO PERTAMA while the second clerk is mid-edit. The second clerk's TOKO KEDUA save must then show the refusal message, and the stored name must still be TOKO PERTAMA at that point. The clerk reloads the customer, sees TOKO PERTAMA, and saves TOKO KEDUA, which goes through. Afterwards the folder should still pass verification.

The second test has another workstation set SALDO to 750000 mid-edit. The rename must then save without any refusal and leave SALDO at 750000. That pins down both that the compared set is limited to the form's fields and that the write does not clobber the balance.